The case table in the ParseId test packs several input/expected pairs onto each line. That makes it hard to scan and makes later diffs noisy when a case is added or changed. Reformat it to one case per line, keeping the same cases in the same order.

The AcceptsSignedDecimalsInRange test drives parse_id through an array of input/expected pairs. The cases cover plain, plus-signed, zero-padded and negative decimals, surrounding whitespace, trailing garbage, the empty string, a lone sign, the INT64_MAX and INT64_MIN bounds, one past the maximum, and a non-ASCII digit. Right now two to four pairs share a line. Finding a specific case takes effort, and touching one line in review pulls its neighbours into the change.

I will put each pair on its own line and keep the trailing comma. I will not change any value or order, and I will not add or drop cases, so the test's behaviour stays exactly the same. The loop and its EXPECT_EQ message also stay as they are. I considered leaving the table alone and adding a formatter directive, but plain one-per-line layout is simpler. It also keeps future case additions down to a single line each. No other code needs to change for this.